ImportListModel empties itself in two places, load() and clear(), using the same five lines written out twice. If a member is added and only one copy gets updated, a reload could leave old state behind. There should be one shared way to empty the list, so both paths cannot drift apart.

Right now load() and clear() both call beginResetModel() and then each reset m_store, zero m_count, clear m_ticks and m_numbers, and set m_blocks to empty. The two blocks are identical. The risk is a future member, such as another cache next to m_blocks, getting reset in one of them and not the other. I'll move the five statements into a private helper, forget(), and call it from both places. I'm keeping beginResetModel() and endResetModel() out of it, because load() opens the reset before its try block and does more work before ending it. If the helper also did the signalling, load() would get nested or doubled reset signals. So the header comment says the caller tells the views.

Nothing should change in behaviour. Existing tests should still show that clear() leaves a row count of zero with no ticks. They should also show that loading a second time, after ticking rows in the first load, starts with no ticks or numbers carried over.